Ctrl+wheel zoom in the editor view works only when the pointer is over an empty part of the viewport. Over the picture itself, it does nothing. The canvas and the frame panel around it seem to take the wheel event before the scroll area sees it, so users can't zoom where they are looking. Ctrl+wheel should zoom about the pointer wherever it rests over the picture, keeping the background point under the cursor fixed. A plain wheel should still scroll, and the print preview should still ignore zoom.

Today EditorView::wheelEvent checks for the Control modifier and calls zoomIn or zoomOut at the event position, which is in viewport coordinates. Otherwise it passes the event to QAbstractScrollArea. The canvas is a child of m_panel1, which is a child of viewport(). A wheel event that starts over either of them goes to that widget first and probably doesn't reach the scroll area's handler, or reaches it in a form this logic never sees. So Ctrl+wheel over the picture fails.

My plan is to install EditorView as an event filter on m_canvas and m_panel1. I'll move the zoom decision into a shared helper that takes the anchor point in viewport pixels and reports whether it handled the event. In the filter I map the wheel position from the watched widget to viewport() with mapTo, then call the helper. If it handles the event, I eat it. Otherwise it goes on as usual, so an unmodified wheel still scrolls. An alternative would be to override wheelEvent in Canvas and FramePanel and forward the event. That would spread the zoom logic across classes, while a filter keeps it in the view that owns the scale. The preview case has to stay consumed but inert: the helper accepts the event and returns true when !m_editingVisible. The header needs the eventFilter override and the helper declaration.

The test should send Ctrl+wheel events straight to the canvas through a series of scale factors. It should check that each factor changes as expected, and that the picture point under a fixed global position stays within a pixel wherever the view can scroll. It should also check that a wheel without Ctrl leaves the scale alone, and that Ctrl+wheel during the preview changes nothing.